The replay code defines its own pass-through host, which forwards every window call to an inner host. The gamepad host repeats the same forwarding by hand. Any change to the host interface then has to be mirrored in both places, or one of them silently stops forwarding. We want one shared pass-through base in the ui layer, so that hosts wrapping the window only write the calls they change.

Right now the replay header declares `HostAround` in `tv::replay`. It wraps a `ui::Host&` and forwards run, nextInput, takeFocusLost, takeRestored, the frame calls, keepsFrames, showKeptFrame and pace to the inner host. `RecordingHost` and `ReplayHost` derive from it. `PadHost` in the ui layer does the same forwarding itself, with its own `inner_` member. That is duplication, and a new virtual on `ui::Host` would have to be added in both places. I can't leave the class in replay and have `PadHost` use it, because ui would then depend on replay. That is the wrong direction, since the journal wraps ui hosts and not the other way round. So the class moves into ui, in its own header.

The replay header then includes `ui/HostAround.h` and names `ui::HostAround` as the base. The constructors in the replay source can name the base qualified in their init lists too. `PadHost` becomes a `HostAround`, keeps its `nextInput` override, and drops its own forwarding and `inner_`. That works because the shared class keeps `inner_` protected, so `PadHost::nextInput` can still reach the window. I still need to check that nothing else in replay names the unqualified `HostAround`.

A test should make sure the frame, focus and pace calls still reach the window through `PadHost`. It should also check that a recorded run still replays the same way.